The header declaring SerialDevice does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and the trailing comments on the member fields are misaligned. This creates noise whenever someone runs the formatter or edits nearby code. The header should be tidied so it is stable under formatting, with no change in behaviour.

The header includes <cstdint>, <utility> and <string> in that order. An alphabetizing formatter wants <string> before <utility>, so it keeps flagging the block. In SerialDevice, the trailing comments on description, manufacturer and vendorId start at different columns. The vendorId comment is pushed further right than the other two, probably because the field was added later without realigning its neighbours. I will swap the two includes and pad the three comments so they begin in one column. That column is the one that follows the longest declaration, std::uint16_t vendorId = 0;.

This is whitespace and ordering only. Swapping <string> and <utility> has no effect on what gets declared. The comment text, field types, defaults and the constructor taking deviceLocation all stay the same. No test is needed beyond confirming the build still compiles and that running the formatter over the header afterwards leaves it unchanged.